When a logger has been stopped, the next record written through the log stream registers the ETW provider again, so the stopped logger comes back to life. A failed registration is also retried on every record. Registration from logging should be attempted once per logger.

Today `LogV` calls `Register()` whenever `m_bRegistered` is false. That flag probably goes back to false when the logger is stopped and the provider unregistered. If so, any record arriving afterwards registers the provider again, and sessions can enable it again. The same check means that if registration fails, every later record tries again, which repeats the cost and the failure. Checking `m_bRegistered` cannot tell "never tried" apart from "tried and then stopped" or "tried and failed". So I add a separate `m_bRegisterTried` atomic and have `LogV` test-and-set it with `exchange(true)`. Only one record, even across threads, ever triggers the lazy registration.

`Register()` itself also has to set the flag once it gets past its early return. That way a caller who registers explicitly means a later stop is never undone by the next record. That early return covers the already-registered case and the reentrant `t_registering` case. Whatever stops the logger must leave the flag set; that code still needs a look.

Tests should pin down four things. The first record registers the provider. A record after stop does not re-register. A failed registration is attempted only once. Concurrent first records cause a single registration attempt.